Some test sources do not follow the project's clang-format style. Running the formatter over them rewrites their include order and wraps lines that run past the column limit, so every formatting pass produces noise unrelated to real work. The UI text tests, and the main-window tests beside them, should be brought in line with the formatter's output so that running it leaves them untouched. Their behaviour and what they assert must not change.

The UI text test includes windows.h first and lists ui/ui_text.h in the middle of the project headers. The formatter wants the tested file's own header at the top, then system and library headers, then project headers. Two loops are also hand-wrapped differently from the formatter. The round-trip loop's initializer list sits on one long line. The FormatTemplate row table packs rows in a way the formatter reflows. Nothing here is a logic problem. It is purely layout.

Putting ui/ui_text.h first means that header has to compile without windows.h before it. It probably pulls in what it needs already, but I need to build and confirm that. Moving windows.h after gtest is harmless, because gtest does not depend on it. The main-window test is different. There commctrl.h and dbt.h need windows.h ahead of them, and sorting would break that. So that group gets clang-format off/on guards instead of being reordered, with ui/main_window.h moved up as its main header.

The literal "Gr\xC3\xBC\xC3\x9F" "e" has to stay as two adjacent literals. Joined, the 'e' would be read as part of the \x9F hex escape. The formatter splits it across lines, and that is acceptable as long as the pieces stay separate. The other edits are plain rewrapping of long calls and aligned table rows. For checking, no test should change its outcome. The suites should build and pass as before, and a second formatter run should produce no changes.